When a leg's turn in rolls out beside the leg without heading for its fix, and the fix lies inside the turn's circle, the drawn path turns back the other way from where the turn in ended. Often that is far longer than the shortest way round. After a DIRECT TO off the route, an 8-nm leg came out at 60.9 nm when the shortest way was 38. Other legs of about 5 nm went to 44.6 and 148 nm. The leg should reach its fix by the shorter way and still leave the next leg room to be rejoined. The plan must keep every rule.

Today `aimAtFix` tries `turnBackToFix` first whenever the fix has a turn at it. It falls back to `shortestWayToFix` only when the turn back fails or is not tried, and only if there is a turn out, `noRejoin` is set, or the leg is a hold's. Whenever the turn back works, it wins, however long it is. I also see that `rollIn` is worked out inside `aimAtFix` for both calls. So the cause is plain: the code takes the first way that works, not the shorter one.

I want to build both candidates, compare them, and keep the better. I'll move this into a new member, `turnBackOrShortestWay`. It takes an `AimedWays` saying whether turning back is allowed, whether going round is allowed, and whether the leg turns out. Each candidate appends into its own vector, so the losing one leaves nothing behind in `aimed`. The shortest way runs on a copy of the turn, because `shortestWayToFix` changes it. Where going round is not allowed, I append the turn-back pieces as before.

Comparing only the length to the fix is not enough when a turn out follows. The shorter way can arrive far off the next course. Then the next leg, joined beside itself, loops: a 4.5-nm leg became 26 nm. So each way's cost is `wayLength` from the turn's start plus `arrivalTurn` from the course it reaches the fix on. Any way whose arrival leaves the next leg room to rejoin ranks before one that doesn't. `rollIn` moves into the helper, and I'll need `<algorithm>` and `<utility>`. The header comment on `aimAtFix` needs rewording to match.

A property test should take the two reported plans: +165 onto 5 nm at 280 kt, and the 487-kt plan with +130 onto 5.9 nm. It should check that the plan breaks no rules. It should also check that the leg's drawn length stays within its span plus one round of its largest turn radius.